When the target passed to callTarget wraps one of the plugin's own scriptable objects and that object has already been released, the call is silently dropped. Such calls should still reach the target through the page, like any other script object, instead of being lost.

Today callTarget casts the target to NPObjectAPI. If it is a wrapper for one of our own objects (m_isJSAPI), it asks ownObject() for the live JSAPI and invokes it with an empty method name. It then returns whether or not ownObject() produced anything. So once the inner object has expired, the call ends there and nothing happens. The rest of the function, starting with the NpapiVariantGuard slot on the host, is the normal route through the page, but this case never reaches it.

I'll make the early return depend only on getting a live inner object. When ownObject() yields one, invoke it directly. Otherwise fall through to the page route. This drops the separate m_isJSAPI check. That is fine only if ownObject() returns an empty pointer for wrappers that are not JSAPI-backed, so I still need to confirm that. A test should pin down two cases. A live own object is still invoked directly with args. An expired one results in a browser-side call instead of a no-op.